Large cover pictures in ID3v2 tags are now left in the file rather than copied into memory. Saving a rewritten tag, or moving the file to a new folder, can leave those pictures pointing at bytes that have moved or at a stale path. Saving and renaming must keep every picture readable, including those held by undo snapshots, and a save must not go ahead when the pictures cannot be read.

Today TMP3::SaveTags makes the file writable, writes the tags, optionally restores the modification time, and then refreshes m_stamp. MoveToNewFileDir just moves the file and updates m_filePath and the cache. Neither knows that the ID3v2 frames may now refer to byte ranges in the file itself. If the tag is rewritten, those ranges shift. If the file is renamed, the path the frames hold goes stale.

So before any write, when this is an MP3 and m_id3v2.modified is set, I call m_id3v2.holdBytesInFile(). That reads every picture's bytes, including those of undo copies, into memory while the file is still the one they were read from. If it fails I return that status right away, so nothing on disk has changed yet.

After a successful write, and after the modification time is put back, I call followFile(path). That way the stamp it records matches the file's final size and time. In MoveToNewFileDir I call followRename(target). setFilePath already makes the same call.

Tests should cover several cases. Saving a file with a large picture, then undoing, should still give the picture back. Moving a file and then reading its picture should work. A save should fail cleanly, with the file unchanged, when the file was changed outside the program.